Scanning through SANE trusts the backend too much. A backend that never marks a frame as the last one, or never ends a frame, can keep the scan reading forever, and the user has no way out: there is no progress and no Cancel. A page sent as separate colour frames is also not checked for a repeated colour or a whole picture arriving after a colour. The options dialog also cannot learn what the device offers in a mode other than the current one. I want every scan to finish with a sensible page or a clear error, to show its progress, and to let the user cancel it.

Today `scanPage` takes the device name, the settings callback, the resolution out-parameter and the message. The frame reading sits inside it and talks to SANE directly, so a misbehaving backend can only be tested against whatever SANE's test backend happens to do. Judging by the symptom, the loop keeps starting frames until `last_frame` is set and keeps reading each one until EOF. If the backend never sets the flag or never returns EOF, nothing stops it. I want to confirm that in the scanner source before I change it.

My plan is to move the page reading behind a small interface, `ISaneFrames`, with `start`, `parameters` and `read`. The reader becomes `readSanePage(frames, progress, message)`, and a fake can drive it. I could instead put timeouts around the real handle, but that can't express the cases that matter: a frame that keeps delivering bytes, or a colour sequence that makes no sense. Bounding by what the backend itself announced is deterministic. A frame stops after its announced lines. A frame of unknown length stops at the page's lines if earlier frames set them, or otherwise at a largest-picture cap. The test expects that cap to produce 10000 lines for a four-pixel-wide RGB frame. A page is either one whole frame or red, green and blue once each, so after three colours the reader stops even if `last_frame` never came. After a frame ends, the reader drains it but gives up after 64 reads.

There are edge cases to handle. A colour arriving twice, or a grey frame after a colour, has to fail with `kResScanReadFailed` formatted with `sane_strstatus(SANE_STATUS_INVAL)` and produce no page. Colour frames of unknown length take their height from the frame that actually ended, so a later never-ending green stops at two lines. A backend that returns zero bytes and never ends must not spin without a way out. Each read asks the progress callback, and a false answer cancels with no page and an empty message, even if the message held text before. Progress reports bytes done against a total of lines × bytes per line × the number of colour frames, and reports 0 when the size is unknown. A completed page has to end with done equal to the total.

Other code has to follow. `scanPage` and `scanToImage` gain a `ScanProgressFn`. The main form builds a window-modal `QProgressDialog` named "ScanProgress" whose Cancel makes the callback return false. `ScanSettingsFn` gains a `ScanOptionsForMode` argument so `TFormScanOptions` can ask the device what another mode offers. To support that, I pull the mode-setting code out of `writeOptions` into `setMode`, which also checks the wanted mode against what the device lists right now. `FakeSource` and the existing test-backend calls take the extra argument.

The table-driven test over `FakeFrames` should pin down the number of starts, an upper bound on reads of `starts * 66`, the page height, and the final progress. For three-colour pages it should also check that pixel (1,1) is 0xFF0A141E, which is red 10, green 20 and blue 30 taken from the first, second and third frames. A separate test should cancel a backend that gives nothing and check that the callback is asked exactly 1000 times and the backend read 1000 times.

Against the real test backend, I also want to check that asking for "Gray" through the mode callback returns grey options from the device, with `resolutionMax` of at least 600 and an area. A cancel in the options should still scan nothing and say nothing.